The library has no way to record the canvas as an AVI video or an animated GIF, and no way to turn a list of pictures into a PDF or a full-screen slideshow. Hosts that animate or export work need these outputs from the exchange subsystem.

ExchangeState holds every piece of mutable state of the exchange subsystem: the staging image, the scanner and the JPEG quality. The new AVI, GIF and PDF exports are stateful across calls. A recording is opened, frames are appended, and then it is closed. The codec and quality or the differencing switch apply to the next recording created, and the PDF picture list builds up across AddImage calls. That state belongs in this struct too, grouped as RecordingState. Globals scattered in the implementation would not fit the existing pattern.

Only forward declarations of AviWriter and GifWriter go in this header, held by shared_ptr, so the header stays light. There is at most one open recording of each kind, which is why creating a new one finishes the old. The defaults are MJPEG (codec 0) at quality 90 and differencing off. Tests should check that Create finishes an open recording, that wrong-size frames and frames written with no recording open are ignored, and that MakePDF empties the list whether or not it succeeds.